The correction sweep can freeze when another program's window is busy. It only skips windows that Windows already reports as hung, and that happens only after several seconds. A window that stops answering before then blocks the sweep inside the move and foreground calls. The caption-box messages can block the same way. The sweep should never wait more than a short moment for another program's window. A window that does not answer should be left for a later pass.

Right now `Proc_CheckWindow` and `Func_MoveWindowTo` guard the move with `isHungAppWindow`. `IsHungAppWindow` turns true only after about 5 s, so a thread that has just stopped pumping messages passes the check. The synchronous `MoveWindow` and foreground handling then wait on it. `setWindowText`, `sendClose` and `sendCommand` are unbounded sends too. My plan has two parts. First, ask the window directly with a `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a small bound, `kAnswerTimeoutMs`. Second, make `moveWindow` and `bringWindowToTop` post their placement with `SWP_ASYNCWINDOWPOS`. That way a window that stalls after passing the probe still cannot hold the caller. Just shortening the hung check would not help, because any synchronous move call can still block.

The catch is that an asynchronous move makes the read-back in `Func_MoveWindowTo` unreliable. So I send a second probe after `moveWindow`. A reply means the window's thread has taken messages, and the move should have been applied. I only accept success when that probe is answered and the bounds match. A silent window, before or after the move, uses up an attempt like a refused move. To do that, I split the existing failure bookkeeping on `MProcHandle`/`MProcC` into `moveFailed`. In `Proc_CheckWindow` a silent window simply returns. `attachThreadInput` inside `Func_ForceForeground` probably still needs a look. Tests should cover three things: a window on another thread really is moved once it answers, a probe to a stalled thread fails within its bound, and the program's own window answers even with a zero timeout.